When a layout places the hex view, for example in the Read Master Chip dialog, it can squeeze the view narrower than one full row. The last bytes of a row or their character column then drop out of sight behind a horizontal scroll bar. The view should tell layouts how much space it needs, so a whole row of sixteen bytes and their characters is always visible, and the dialog should still fit the operator's screen.

At the moment the view declares no size preference of its own. A layout has nothing telling it how wide the content is, and it is free to shrink the view below contentWidth(). I want to override minimumSizeHint() to return the content width plus both frame widths plus the vertical scroll bar's hinted width, with a height of four lines. sizeHint() keeps that width and asks for sixteen lines. Setting a minimum width from outside would also work, but it would go stale whenever the font or the data size changes. updateMetrics() can change the offset digit count, the character width and the line height, and any of those changes the content width. So updateMetrics() should compare the new values with the old ones and call updateGeometry() only when something actually differs. That way layouts re-query the hints without needless relayouts on every metrics pass.

The declarations go in the header. Tests should put the view in a layout that wants it only 100 pixels wide. They should then check that the horizontal scroll bar maximum is 0, that byteRect(15) ends inside the viewport, and that a point near the right edge maps to offset 15. The dialog test should check that the horizontal scroll bar maximum is 0 for both views and confirm the dialog still fits the operator screen.